The virtual printer keeps no record a script can reach of the jobs it has printed. A test that sends a receipt has to hunt through the output folder to find which image belongs to which job. Please add a read-only record of recent jobs to the web API. It should list them, and GET /api/jobs/N.png and /api/jobs/N-P.png should return the first and later pages of a job.

A drawer opened by a kick also stays open forever. A real one springs shut. It should close on its own after a while, unless someone holds it open with drawer=open until drawer=closed.

Today WebResponse serves the index page, GET /api/status and POST /api/state, and any other path gets a 404. POST /api/state copies session.State(), runs ApplyForm over the query and the body, and hands the whole state back through session.SetState. ApplyForm knows cover, paper and drawer and rejects anything else with a message listing what it knows. Nothing in this handler can see the jobs, and the page images live only as files written by PageWriter.

For jobs, I am giving PrinterSession a JobJournal pointer through SetJournal and Journal(), and routing /api/jobs and anything under /api/jobs/ to a small JobsResponse helper. The helper does the following in order:
- anything other than GET gets 405;
- a printer started without a journal gets 404 with a plain reason;
- /api/jobs itself returns journal->Recent() as compact JSON;
- otherwise the path must match ^/api/jobs/(digits)(-digits)?\.png$.

I cap each number at nine digits so toInt cannot overflow. A missing part means part 1. The journal's Image call either fills the PNG bytes or gives a reason, which becomes a 404. Paths like /api/jobs/ or /api/jobs/3 get a 404 that names the two image forms, so a script writer learns the shape. The PNG goes out through QByteArray::toStdString, which keeps embedded zero bytes. I should still confirm that Reply sizes the body from the string's length. Part 0 or a job that has rolled out of the journal has to be refused inside Image with a useful reason; that needs a look in JobJournal. The index page text gains the new routes.

The drawer is the subtler part. A kick will now open the drawer and set a time for it to shut, which Tick on the receiving thread acts on. But SetState receives a full PrinterState, and drawerOpen is always in it. If a kick has opened the drawer and a script posts only cover=open, the copied state carries drawerOpen=true. SetState cannot tell that apart from a hand holding the drawer.

So ApplyForm reports through a bool& whether the form named the drawer at all, and SetState takes drawerByHand. Comparing the old and new drawerOpen would not do. Posting drawer=open while a kick already has it open looks like no change, yet it must mean "hold it open until drawer=closed". The flag defaults to false, so the window and standard-input callers keep compiling. I need to check that each of them means what it passes.

Alongside this, PageWriter's callback now receives a DrawnPage: job, part, PNG bytes, size, and the file or an error. The journal can then record each page without reading the disk back. The printer program needs the journal and drawer-open-time options wired in. The test helpers move to a shared Http function whose read limit grows from 1<<16 to 64<<20, because a page image can exceed the old limit.

The test should start the printer with a short drawer-open time and a journal file, then print more than one job, one of them with two parts. It should check the following:
- each job appears as a JSON line in the file;
- /api/jobs lists the same jobs;
- N.png and N-2.png come back as PNGs of the expected pages;
- an unknown job or a bad path gets 404, and POST on /api/jobs gets 405;
- a kicked drawer reports open, then closed by itself;
- drawer=open over the API stays open past that time until drawer=closed;
- a form that leaves the drawer out, such as cover=open, does not stop a kicked drawer from shutting.